The catalog-order test for CInterfaceGlobalCatalog checks only scattered positions: the first eight global keys, then index 13, indices 21 and 22, and the last entry. Any other read could move, vanish or appear twice without the test noticing, for example the GetMalwareInfo attributes, the Red/Yellow/Green colour interval bounds, the OpenConsole feature flag, or most of the Urls. Reading order matters because consumers depend on it. The test should pin the complete sequence of paths asked of the source, every one in order, and the exact total, so that any drift in the read order fails the test.

Today ValuesAreAskedForInTheCatalogOrder builds a vector named first from the eight leading kGlobal paths, from ProcessExtensionList to StartServiceConfig@timeout. It asserts that source.asked holds at least that many entries and compares its first eight against them. It then spot-checks index 13 for StatusActivityTimeUpdate, index 21 for WaitForRequestAutoDiag@timeout, index 22 for Urls/Download, and the back for Urls/MyShop. Indices 8–12 and 14–20 are never compared, and neither are the Urls between Download and MyShop. The ASSERT_GE also lets extra trailing reads slip through, as long as MyShop still comes last.

I want one expected vector that lists every path in catalog order, and then a straight EXPECT_EQ against source.asked. That pins order, content and length at once, and a failure prints the whole mismatched sequence. Keeping the indexed checks and only adding more would stay fragile and would still not catch extra reads. The known anchors give the layout: after StartServiceConfig@timeout come checkinterval, the two UndoActionLayer attributes, and the two GetMalwareInfo attributes, which places StatusActivityTimeUpdate at 13. Next come the OpenConsole visible flag under the Normal profile and six colour-interval bounds (max then min for Red, Yellow, Green), which lands WaitForRequestAutoDiag at 21. After that come ten Urls, from Download through MyShop.

To keep the entries readable I'll add two local prefixes, colors for the Color[@name= selector path and urls for /InterfaceGlobalCatalog/Urls/. The long feature path I'll split across adjacent u"" literals so it stays inside the line width. The selector quoting needs care: the prefix ends at "name=" and each entry supplies 'Red'] and the attribute after it.

The count is 8 + 6 + 1 + 6 + 1 + 10 = 32. I'll add ASSERT_EQ(expected.size(), 32u) as a guard on the fixture itself, so that an accidentally dropped or duplicated literal in the test shows up separately from a real ordering regression. No production code needs to change. This is purely a tightening of the test.